The registry helper header says nothing about threads. Callers can't tell whether walkers and buffers may be shared or used concurrently. They also can't tell whether RegWriteValue's create-and-set is atomic. The header should state the threading contract and the write's all-or-nothing guarantee, including inside a caller's transaction.

Today the header says that no helper closes a root key it is given and that every key it opens it closes again. It says nothing about concurrency, and RegWriteValue's comment says only that it creates or opens root\subkey and sets one value from the buffer. Neighbouring layers are now documenting their threads and locks, for example the WinSNMP shared header with its Library::mu description. So this file should state its own contract. The helpers have no threads, no lock and no shared state between calls. A walker or a buffer belongs to one thread at a time, and calls on different ones may run concurrently.

For RegWriteValue, the guarantee callers need is atomicity: the key creation and the value set happen both or neither, in one write transaction of the hive. There is one edge case. If the calling thread already holds a transaction on that hive, the outer transaction's end decides what commits. I state the guarantee rather than the mechanism. I should still check that the implementation really does both steps in one transaction. A test should show that a failed set leaves no newly created key behind, and that an outer rollback discards both.